When many clients send very large request heads that never finish, they use up the shared head-buffer budget. After that, even small, ordinary requests are turned away, so a caller with a valid token cannot get through during such a flood. A request that has been fully read should also stop holding its large read buffer while its handler runs. Separately, shutdown has a race: a request can be dispatched just as the server begins stopping, without being waited for. Also, a stop that starts while a handler is running does not close the connection after that answer. All of these should be fixed.

Today the read buffer grows in steps. It starts at kFirstBuffer, doubles, and is capped at kMaxBuffer. Every step charges core_.head_bytes for the whole target, including the first 4 KiB. charged_ records that total. Under a flood of unfinished large heads, the budget fills with their buffers. A new connection then cannot take even its first kFirstBuffer, and the request is refused although it is tiny. That is the wrong outcome: the budget exists to cap how much the big heads consume, not to lock out everyone else.

I will make the first buffer free of charge and charge only the part beyond kFirstBuffer. In the grow path, the charge becomes target minus kFirstBuffer, and charged_ tracks that amount instead of the full capacity. I also have to update the shrink path. It currently gives back the charge minus the new capacity, which would be wrong under the new meaning. So I will move it into one helper, FitBuffer. The helper releases the buffer when it is empty. When the buffer is still within kKeepCapacity it leaves it alone. Otherwise it shrinks the buffer and recomputes the charge as capacity beyond kFirstBuffer, or zero. An empty buffer still goes through ReleaseBuffer, which presumably returns charged_; I should check that it does. The per-request memory cost of the free first buffer is bounded by the number of connections. That is probably acceptable, but the flood test's peak-memory limit is what confirms it.

The same helper also runs in Dispatch. Once a request is parsed, its head buffer only needs to keep the bytes of pipelined requests behind it. Releasing it before the handler runs returns both memory and budget while slow handlers work. The next-request path then calls the same helper, so the two paths cannot drift apart.

For shutdown, Dispatch currently checks core_.stopping first and increments in_flight only later. A stop that starts between the two can see zero in flight and finish while this request is being submitted. I will increment first and then check stopping. Then a stopper either waits for this request or the check sees the stop. That means CloseNow can now run with counted_ set, so it must decrement in_flight and clear counted_. The Submit-failure branch already decrements, and clears counted_ before whatever it does next, so it cannot double-count. I should confirm that nothing else calls CloseNow with counted_ still set in a way that expects the count to remain.

In RunHandler, close_ reads stopping before the handler runs. A stop that begins during a long handler therefore leaves the connection kept alive after its answer. I will check stopping after writer_.Finish instead, just before SendAnswer, so that the last answer of a stopping server closes the connection. Reading keep_alive at the start is still right, since it comes from the request.

Tests should show the following:
- Under a flood of unfinished large heads, some connections get 431, so the budget really applies.
- A request with the token is still answered promptly throughout, with no probe failures.
- Memory and descriptors return to their earlier levels afterwards.
- A request dispatched while the server is stopping is either completed or closed, and shutdown neither hangs nor leaks an in_flight count.
- A handler that is running when the stop begins sends its answer with the connection closed.